The PNG export and the HTML report hold only the six pictures of the windows the app opens by default. The scatter plot and the error CDF, which users open from the View menu, never appear in either. The export folder and the report page should also carry those two plots, each at its own window's designed size, placed after the six existing pictures.

Today drawReportPictures renders the six window pictures. Five are drawn at their windows' sizes, and the error plot is drawn at the requested plot width and height. exportPictures writes these as x-histogram.png through xyz-plot.png. The scatter and CDF windows open only on request, so nothing renders them for export. I'll add a separate function, drawRequestedWindowPictures, that appends scatter.png and cdf.png to the same vector. I am not folding them into drawReportPictures because --png-size is meant to size the error plot only, and these two must stay at ScatterWindowSize and CdfWindowSize. I'll expose those sizes as constants next to the histogram and error-plot ones. The scatter is drawn at Autoscale with RTK-fixed circles. For the CDF, bins are capped at the picture width, because one bin per column is all the picture can show. Errors follow the existing style: the function returns a message, catches exceptions, and fails if a non-GUI application already exists.

exportPictures calls the new function after the six are drawn and before it writes, so a drawing failure writes nothing. The header comment has to name the two new files. The HTML report and the comparison page probably build from the same picture list, so their counts go from six to eight per log, and their tests need updating. A test should check that --png-size leaves the scatter and CDF sizes alone. It should also check that the RTK-fixed green shows up in both images, and that the scatter and CDF come seventh and eighth on the page.